When the sound server goes away or the audio interface is unplugged, playback silently dies. The window keeps showing the song as playing, and nothing brings the sound back. The app should notice the loss and say so. It should keep trying to reopen the device and, once the device returns, continue the song from where the sound stopped.

The framework closes a device whose server vanished without notifying anyone, so today MainComponent has no idea the callbacks stopped. The transport keeps claiming it is running, and the status line says nothing. The reliable signals are the audio callback itself and whether the device is still open. I'm counting rendered blocks in OutputRouting, and the 20 Hz timer in MainComponent watches that count. To track the loss in the header I need a small state machine: whether devices were started at all (tests construct without devices), whether the device is lost, the song position at that moment, the last seen block count, ticks without blocks, ticks until the next retry, and whether a failed retry was already reported.

A count that stalls for 10 ticks, or a closed device, counts as lost. When that happens I stop the engine, clear transportRunning, close the device, and retry every 60 ticks. I'm not relying on a change broadcast because none arrives. Closing the device does broadcast, though, so changeListenerCallback must ignore changes while the device is lost, or it would save the dead device as the user's choice. The status line shows "Audio device lost" or "No audio device". Tests should pin down a stalled count leading to a stop and the label, and the resume position after a reopen.